The translation-kit formats header mixes platform type codes with 'WEBP', 'PGM ' and 'XPM ', which are this layer's own. They carry the platform's B_ prefix, so they look like Haiku-defined constants and could clash with them. The layer's codes should be kept apart and named so they are clearly the layer's, and every user should follow that.

Right now TranslatorFormats.h declares B_WEBP_FORMAT, B_PGM_FORMAT and B_XPM_FORMAT in the same enum as B_PNG_FORMAT, B_JPEG_FORMAT and the other platform codes. Its own comment already admits the last three belong to this layer. Keeping the B_ prefix on them invites a collision if the platform headers ever define the same names. I move those three into a separate header, LayerFormats.h, with k-prefixed names: kWebpFormat, kPgmFormat and kXpmFormat. That matches kJxlFormat, which the benchmark already uses. The values stay the same four-character codes, so nothing written or matched changes at runtime. I'm not adding a namespace or changing their type, because the existing call sites compare against them as plain uint32.

Every user has to change with the header. That covers the WebP translator's OutputFormats and its type check in Write, the Qt candidate table, the menu-order array, the benchmark captures, the known-format parameter list and these WebP write tests, and each one needs the new include. The existing tests should still pass unchanged apart from the name. Writing with kWebpFormat succeeds and Pillow reads the result, and writing with B_TIFF_FORMAT still gives B_NO_TRANSLATOR. Anything else that still uses the old names probably needs a project-wide search.